Pressing Cancel in an input box and pressing OK with an empty field come back to the program the same way, as an empty string. Some questions need to tell the two apart, such as the first-run prompt for this computer's lock characters, which should ask again after an empty answer. The test prompter also needs a way to script a Cancel that differs from an empty answer.

Today ScriptedPrompter::input records the prompt and dequeues the next scripted text, returning QString() when the queue is empty. That empty string is also what a scripted "" gives, so a test cannot say "the user pressed OK on an empty box" apart from "the user cancelled". The interface is the real cause. Prompter::input returns "" on cancel, so callers like the lock-characters prompt treat an empty answer as cancel.

I'm making the virtual method askText, which returns std::optional<QString>. nullopt means cancel. Prompter keeps a non-virtual input that collapses that to "" for questions where the two mean the same, so most callers don't change. In the scripted prompter the queue holds optionals and cancelInput pushes nullopt. A shared nextText helper dequeues, or gives nullopt once the queue runs dry, which keeps the documented default of cancelled. openFile and saveFile still return "" for cancel via value_or, so answerFile("") still cancels. Tests should pin down three cases: an empty answer, an explicit cancel, and an unscripted input that comes back as nullopt. QtPrompter also needs to return nullopt on reject, and the real dialog test covers that.